A glyph leaf is drawn at its node's left edge even when the leaf carries a horizontal offset, while box leaves honour it. Radical signs and big operators also get glyph boxes sized to the whole node instead of the glyph's own cell. Each glyph box should sit at its offset and have its own cell's size, so widened script-size glyphs render correctly.

Right now MeasureLeafNode passes 0 as x to OwnGlyph but uses leaf.offset for the non-glyph LayoutBox, so glyph leaves lose their offset. OwnGlyph also always takes width and height from the node's NodeData. For a leaf that is the glyph's own extent, but for MeasureRadical and MeasureBigOperator the node's extent covers the radicand or the limits. So the sign's box comes out too big. Script-size glyphs now spread wider (14 to 16 at size 28, per the tests), and the offset probably keeps the glyph placed inside that wider cell, so dropping it shows up as a visible shift.

Rather than patching each caller, I give OwnGlyph an explicit GlyphExtent cell. Callers must then say what the box is. The leaf passes data.width and data.height plus leaf.offset. The radical keeps the ExtentById result it already fetches. Sign gains a cellHeight for the big operator. The layout tests' widths change with the spread (36 to 38, 42 to 48). They should pin down the leaf glyph's x and the sign boxes' sizes.